The thumbnail tool throws away everything about the source except the pixels. Every thumbnail gets a bare JFIF header and the time it was written. So a thumbnail loses the camera's EXIF, the location, XMP, IPTC and comments, and it can't be matched to its source by date. Users want to choose which of these carry over, through a `--keep` option that takes a comma-separated list: exif, gps, xmp, iptc, comment, date. The default stays as it is now. EXIF that is kept must say the image is upright. `--update` should treat a thumbnail that kept the source's date as up to date.

Today a request turns the source into a thumbnail whose header holds only its JFIF APP0 segment. The file's modification time is simply when it was written. The decoder already holds on to the first EXIF block and the ICC profile, but only for orientation and colour handling. The request has no way to say that any of this should reach the output. The decode does not keep XMP, IPTC or comment segments, and the writer has no instruction to copy anything through.

On the command line I'm adding a `--keep` parser that accepts each name once or more, in any order. It rejects unknown names with a usage error. It refuses gps without exif, because the location sits inside the EXIF block and can't stand on its own. The parsed set goes into `ThumbnailRequest` and is listed among the shaping options. The decoder gets a way to also retain XMP, Photoshop/IPTC and comment segments. Probably the decoder should ask for these only when the request wants them, so the default path does no extra work. `SourceFile` exposes the source's modification time so the writer can stamp the output with it when date is kept. The stamp keeps nanoseconds; truncating them could make `--update` compare times wrongly. Kept EXIF must have its orientation rewritten to 1, because the thumbnail is already rotated upright. The usage text also says its sides become the thumbnail's and the embedded thumbnail goes. How the writer does those EXIF edits and strips GPS when it isn't asked for still needs a careful look.

The default has to stay exactly as it is: JFIF alone and a fresh time. That keeps existing outputs and the current update behaviour unchanged.

The test should run the tool twice on one source that has camera EXIF and a backdated time with a non-zero nanosecond part. The first run passes no `--keep` and the second passes "exif,date". Without `--keep`, the output's APPn and COM segments should be APP0 alone, and its time should not be the source's. With "exif,date" there should be exactly two segments, APP0 first. The EXIF orientation should read 1, and the modification time should match the source down to the nanosecond. A rerun with `--update` should then print nothing, which proves the kept date makes the thumbnail count as current.